The window-free helpers, such as the clock text, the numeric filter, the address check and the export cell widths, are only exercised inside window-heavy test programs. They should be checked by a small test program that needs no window and links only the logic, so a failure points straight at the helper.

Right now the startup test has a clockText slot that compares three fixed dates against strings like "2014-3-5 9:7:3", with no zero padding. It lives beside tests that start the whole program, deal with databases and widths. clockText itself is defined in the Form1 source and declared in the Form1 header together with the other logic helpers. I plan to move those declarations into logic-library headers such as app/Text.h. A test in the startup program would then be checking a library function through a window test, which is the wrong place for it.

So I am dropping the clockText slot and its private-slot declaration from the startup test, and moving the same three comparisons unchanged into a new helpers test that uses QTEST_GUILESS_MAIN. The SetStringFixedLength checks in the book test move there too. The expected strings have to stay exactly the same, so the unpadded month, day and seconds stay covered.